When the BIDS command corrects a series whose field map comes as a ready-made map rather than phase images, it hands the map to `correct` without saying what units it is in. The Units value in the field map's sidecar is ignored, so a map in rad/s can be treated as if it were in Hz, or the other way round, and the correction comes out scaled wrong. The sidecar's units should reach the correction, and the derivative should record which units were applied and where they came from.

Today `correct_call` builds the argument list for each series by field map layout. For `FieldMapLayout::kDirect` it only adds `--fieldmap` with the file. Yet the plan already knows the map's Units: the corrected sidecar reports "none (a field map in rad/s)" as the UnwrappingMethod and cites the fieldmap JSON as the source of Units. That knowledge never reaches the command, so `correct` falls back to whatever it assumes. I will pass `plan.units->value` as `--fieldmap-units` and record it in `call.applied` under "FieldMapUnits", with its Value and a DerivedFrom that holds `plan.units->key`. That way the sidecar shows the applied units next to the other applied values, each traced to its source. I could convert the map to one fixed unit before the call, but the command can already take the units, so it is simpler and more honest to hand them over and let it scale.

If a direct plan has no Units at all, I will not guess. I throw an `Error` that names the series, the same way the echo-time check refuses a plan with missing values. In the tests, the explicit-values case for the acq-direct fieldmap should now expect "--fieldmap-units" "Hz" in its arguments. The sidecar test should check that `AppliedValues.FieldMapUnits.Value` is "rad/s" for the direct plan, which is separate from the written fieldmap derivative's own Units of Hz.